Both the scan pool and the fetch pool handle a mid-work login request (480) with the same copied code. Any fix to how a login is repeated must be made twice and can drift. The handling should be shared so both pools behave alike. A scan against a server that requires a login should be tested to show each connection logs in and goes on.

Today ScanPool::apply, on LoginWanted, marks the worker not ready, asks its LoginSequence to take a 480 and walks the resulting actions. It sends each Send line on the connection and gives up on the first MissingUser or MissingPassword. FetchPool::apply has the same loop, except that it calls lost with Loss::Refused and returns false. I want one free function next to Connection, loginAgain, taking the LoginSequence and the Connection. It returns false when a user name or password is missing. Each caller keeps its own failure handling, which is the only part that truly differs. Stopping at the first missing credential, as today, matters: any lines already sent stay sent.

The header that declares the function then has to include LoginSequence.h. The scan test should also run against a server started with --auth and --require-auth. The scan must finish with every part filed and must not log the fall back to one connection. AUTHINFO PASS should appear four times, once for the scan's own connection and once for each of three more.